The `list` and `compare` commands only produce human-readable text. `list` prints "id, type" lines and a padded summary, and `compare` reports differences as error messages. Scripts that want to consume this output have to scrape prose, and it breaks as soon as a file name contains quotes, backslashes or odd bytes. Both commands need a `-json` option. With it, `list` should write one JSON document instead of its text. `compare` should also print its differences as one JSON document on standard output, with its usual messages left unchanged. The output must stay valid JSON whatever bytes a database name holds.

Today `ListHandler` walks the opened database with an iterator, counts records by type against `kSummaryLines`, and writes formatted lines plus `SummaryText` to a `TOutput`. `CompareHandler` calls `WalkRecords` twice, once in each direction. The first pass uses `SameRecord`, which reports the first of type, flags, length or data that differs through `ReportError` and returns a bool. Neither command keeps anything structured. The only result is text, so adding JSON means the walks have to yield something I can serialize, not just a pass/fail.

For `list`, I'll pull the walk out into a `CountRecords` template that takes a per-record callback and returns the counts. A text writer and a JSON writer then share it. This avoids two copies of the loop or one loop full of `if (json)` branches. I'll give each summary line a JSON key beside its text format, so `SummaryObject` and `SummaryText` stay driven by the same table. The JSON record entries carry flags and length, but the iterator doesn't supply those. So the JSON path fetches each record with `FetchRecord`, which means moving `TRecordCopy`/`FetchRecord` above the list section. When `-only` suppresses the list I skip the fetch, because only the counts are needed. `-skip` and `-only` keep their meaning: the records array appears only when listing, and the summary object only when summarizing. I'll check that the "can't use -skip and -only together" error still fires with `-JSON` present.

For `compare`, I'll turn `SameRecord` into `FirstDifference`, which returns `std::optional<TJsonObject>`. It still calls `ReportError` with exactly the existing messages, but it also builds an object with a `kind` of type, flags, length or data, plus `first`/`second` values where they mean something. A missing record becomes kind "missing" with `missing_from`. `WalkRecords` takes a nullable `TJsonDocument*` and appends each difference when one is given. When it's null, the behaviour matches what it does now. Passing the database and its name as separate parameters is getting clumsy, so I'll bundle them into a small `TSide`. The document goes to standard output through a `TOutput` constructed with an empty name. The messages keep going to their own stream, so the existing expected stderr text shouldn't change. The document opens with `first`, `second` and a `differences` array, and it closes after both walks with a `same` boolean. The ordering matters. I close the array only after `second.reset()`, and the final "the databases contain the same data" info still prints after the JSON.

Ids appear in three forms in every object: the dashed `IdText`, hex, and decimal. The decimal value must survive ids like 0xFF000001, which need the full unsigned 32-bit range. Escaping belongs to the JSON writer (`JsonWriter.h`). I need to confirm that it escapes quote, backslash and control characters, and also every byte at or above 0x80 as `\u00XX`. That way a name holding non-UTF-8 bytes still parses. I'll check that the writer behaves that way.

Other pieces have to change as well: the command table usage strings and help text for `-json`, the header comments for both handlers, and probably docs/usage.md, which should describe the members.

Tests should pin down the following. First, the exact `list -j out.json` document for a name containing `"`, `\`, 0x01 and high bytes, with a picture record and an unknown-type record at 0xFF000001. Second, the `-skip`/`-only` conflict with `-JSON`. Third, `compare` of a database against itself giving an empty differences array and `same: true`. Fourth, the existing every-difference comparison with `-json`, expecting one object per kind in walk order (missing from b, flags, type, length, data, then missing from a) while the stderr messages stay the same. Finally, if python3 is available, I'll run `json.tool` over the list output to show it is valid JSON.